Calling close() from a send callback, which runs on the connection's I/O thread, takes a special path today: the connection is torn down from inside that thread and the thread is detached rather than joined. This is fragile and inconsistent with how other blocking calls behave there. A blocking send from a send callback is already refused with stomp::Error. close() should be refused the same way from a send callback, while staying allowed from a listener. The header comment should document this, and the connection should keep working after the refusal.

Right now close() checks whether the caller is the I/O thread (ioThreadId_). If it is, it runs finishClose() inline, resets work_, stops io_ and detaches ioThread_. Otherwise it posts beginClose() to the io_ context with a promise, waits up to options_.closeTimeout plus 2000 ms, then stops io_ and joins the thread. The inline branch skips the ordered UNSUBSCRIBE and DISCONNECT-with-receipt sequence that the posted path drives. It also leaves a detached thread still unwinding the very callback that called close(). The early "someone else is closing" branch likewise skips waiting when the caller is the I/O thread. In that case a caller on the I/O thread returns while the close is still in progress.

I'd rather refuse than patch that branch. A send callback can't wait for the I/O thread it is running on. Blocking send already throws from there, probably through the same refusal helper, so close() should call it first with "close". That way the error text reads "close on …" the way the send error reads "send on …". Once the I/O thread can never reach the rest of close(), the inline finishClose/detach branch goes away and only the post-and-join path remains. The closing_ wait then only needs to skip the delivery thread, because listeners run there and still may call close(). The public comment on close() must say it throws Error from a send callback.

While I'm here, lastError_io_, everConnected_io_ and liveGeneration_ are only written in this file, never read. I'll drop them with their members in the header. That still needs a grep to confirm nothing else reads them. For the test, I'll extend the existing send-callback test. After the nested send is refused, it calls close(). It checks that both messages appear ("send on" and "close on") and that a later send still succeeds, which shows the refusal didn't break the connection.